Several diagram-file tests index straight into containers whose size they never check. They call Connections.At(2), SubDiagrams[0], DrawClasses.At(0) and messages.shown.back() without first confirming that the element exists. When loading or saving regresses and one of these comes back shorter or empty, the test does not fail with a readable message. It dereferences a bad pointer or reads past the end, and that crash can take down the whole test binary. The tests should stop at the first missing element and report which count was wrong, so that regressions are easy to diagnose.

The tests currently trust that a loaded diagram has the shape they expect. RepairsBadConnectionReferences reads Connections.At(2) and At(1) right after loading. SavesAndReloadsEverything takes Connections.At(2)->Attributes and calls ClassOf(*again->doc, 0). It also casts SubDiagrams[0]->DrawClasses.At(0) to TUMLDrawObject. PurgedAttributeLeavesEveryConnectionAndObject goes into ClassOf(doc, 1), Connections.At(2) and SubDiagrams[0]->DrawClasses.At(1). The malformed-file tests call messages.shown.back() on a vector that is empty if the reader failed silently.

If the reader regresses and drops a connection, a sub-diagram or the error message, each of these accesses is undefined behaviour. It is not a test failure. An EXPECT on a later line cannot help, because the crash happens first. The result is a segfault or a garbage value, and it says nothing about which count was off.

My fix is to put an ASSERT immediately before each risky access. ASSERT returns from the test body, so execution never reaches the bad index. I use ASSERT_EQ on exact counts where the fixture fixes them. That means two DrawClasses and three Connections for the old-format diagram, and one sub-diagram holding two boxes in the purge test. Exact counts check the fixture's shape as well as guarding the index, and they are cheap.

In a few places only "at least one" matters. In SavesAndReloadsEverything I use ASSERT_GE on the reloaded sub-diagram's DrawClasses, because only element 0 is read there. For the message vectors, ASSERT_FALSE(shown.empty()) is the right guard, since only back() is used. I do not want bounds-checked accessors in the container types. That would change production code for a testing concern, and it still would not tell the reader which expectation failed.

There are some edge cases. ASSERT inside a helper only returns from that helper. All of my new checks in the diagram-file tests sit directly in the TEST bodies, so they end the test properly. ClassOf probably indexes into DrawClasses too, so the DrawClasses count has to come before it, not after. That is why the reloaded document gets its own DrawClasses check even though the first load was already checked. A round trip could lose a box. In SavingNeverDestroysTheOldFile the message check goes before the rfind comparison on the last message. In ObjectValuesAreBoundedByTheFile the hostile and surplus loads each get their own guard.

The same pattern applies to the other suites that read reloaded or opened documents. Those are the inspector, round-trip, cross-group, mouse, class-file and editor tests. There I guard Open results, CurrentBox, SubDiagramWindows sizes and attribute counts in the same way, so the whole test set fails cleanly. No behaviour under test changes. The passing tests should still pass, and the only new things they pin down are the counts, message lists and pointers at each point where the existing checks rely on them.